The history chart and the history screen always read their scale from the built-in standard questionnaire, through a private helper. Because of this, neither can be drawn or tested against any other questionnaire. The scale in use should be supplied by the caller. The screen and the chart should then score, band and draw with whatever scale they are handed.

Today HistoryCharts::scoreOverTime and its scoreAxis helper call a file-local scale() that returns Questionnaires::standard(). FrmHistory has its own identical scale() helper and its own answeredCount. GroupStatistics::of fetches the standard questionnaire internally in the same way. The axis range, tick count, band boundary lines and scores are all tied to one hidden global. I want to pass the Questionnaire explicitly. The chart then only needs a forward declaration in its header and Questionnaire.h in its source, not the registry.

FrmHistory gets a constructor that takes the scale and stores it as scale_. The existing constructor delegates with Questionnaires::standard(), so current callers keep working. The duplicated answeredCount helper moves onto the questionnaire; that needs checking there. GroupStatistics::of takes the scale too, so its callers need updating. In the chart test, the call to scoreOverTime now passes Questionnaires::standard() explicitly. The test should still pin that each administration gets its own place and label.